When an end-mark line keeps arriving after its end mark is whole, for example on a noisy cable, the end-mark wait can run on indefinitely and ignores Cancel. It should always stop within a fixed size and time bound, and Cancel should end it.

Today `HearOutEndLine` reads until the line's CR LF. Before the end mark is whole, it gives up after `kEndMarkWait` spent waiting on the port, or once the text passes `kEndMarkLineMax`. Once the mark is whole, though, it only calls `QuietFor(ctx, kLineGap)` and keeps reading. A line that never goes quiet and never sends CR LF therefore runs past both bounds, and `DownloadCancel` is never looked at. I will fold everything into one loop. The CR LF, length and total-wait checks will apply in every case. The quiet time will be counted by hand in `kPumpInterval` steps, which lets it share a loop with the total-wait check instead of delegating to `QuietFor`. The loop will also pump events and throw `DownloadLineEnded` on Cancel.

The header comment then needs rewording to match this behaviour, including what `lineSoFar` holds. A test should serve "RICom" with "plete" CR LF after a pause. The rest should be read after 2000 ms but not after 7000 ms.